Two gaps in the loop link need fixing. First, a session may drop its link from inside a data delivery, for example when a reply ends the conversation. That has to be supported: no further deliveries, and no leftover work on the event loop after the port is gone. Second, a network address given by host name, such as "localhost", should be resolved and every returned address tried. Today a name that resolves to ::1 first can fail to connect when the server listens only on 127.0.0.1. Both cases need tests.

The Recorder in these tests is both the link's owner and its error sink. It records messages, data chunks, error boxes and log lines, but the test has no way to act at the moment data arrives. To exercise a session that releases its link during OnLinkData, I'll give Recorder an optional onData callback that runs after each chunk is appended. The new test opens a pseudo-terminal, starts the worker and writes "{exit}". It then sets onData to reset `link` and has the peer send "{exit}". RunUntil waits for `link` to become null. After that the peer sends "more", and RunOut must report that nothing is still pending. owner.data must hold exactly "{exit}" with nothing appended afterwards.

The link code probably isn't ready for this. If the delivery path touches members after calling the owner, or leaves a watch registered with the loop, destroying the link from inside the callback will misbehave. It may touch freed state, or leave a stale descriptor watch, so RunOut would find leftover work. The link side has to stop using `this` after handing bytes to the owner once the owner may have let go. It also has to unregister its loop sources when it is destroyed. I still need to check exactly how the delivery is dispatched before choosing between guarding with a liveness flag and deferring teardown.

The reconnect test currently opens server.Address(), which is a numeric 127.0.0.1 address, so name lookup is never exercised. I'll add a Port() accessor to Listener and build "tcp://localhost:" plus the port. The test opens that address twice and checks that there is no second pending connection. On some systems "localhost" resolves to ::1 first. A connect that only tries the first lookup result then fails against an IPv4-only listener, so the connect code probably needs to walk the whole result list and stop at the first address that succeeds. Comparing "the same port" must also keep working when the address is given by name. I need to confirm what that comparison keys on.

Edge cases to cover: the owner drops the link during the very first chunk, and a peer write arrives after the drop, which the "more" send covers. For lookup, the failure should be reported only after every address has failed, not after the first.